The player always searches two plies unless its clock runs short, so there is no way to compare a one-ply search on a full clock against the designed search. I want the depth settable for experiments, from the command line with --depth, while a short clock still forces the quick one-ply search.

Today decideShot starts from the constant SEARCH_DEPTH. It drops to SEARCH_DEPTH_SHORT, and sets timeShort, only when remainingTime falls below SHORT_TIME_THRESHOLD. So one ply with the standard evaluator is unreachable. I will add a file-level searchDepth that defaults to SEARCH_DEPTH, set through setSearchDepth, and have decideShot start from it. I do not want a build-time switch, because the experiment should run on the same binary. Values of zero or less restore the designed depth, so 0 can reset the setting. The short-clock override stays as it is. The player's options need a --depth field, and main passes it along before the reader thread starts.

In the decision test I set remainingTime to 100, well above the threshold, and place a stone. At depth 1, decide(14, 3) should give 1484 with timeShort still false. After resetting to depth 0, the answer should be greater than 1484, which shows that the depth actually changes the result.